Today the folder scan identifies packages by file name alone. A renamed package, or one whose name does not follow the expected pattern, is reported as not recognised even though its header says exactly what it is. The parts of a split package also each try to add their own row. The scan should take a package's facts from its header, and fall back to the name only when that fails. Continuation parts of a set should join their first part's title. Headers of files that have not changed should not be read again on each scan, since package files are large and libraries hold many.

Right now `FolderWalk::walkFolder` calls `parsePackageName` on each package file and emits a `WalkEvent` carrying only code, version, platform, category and folder. The header is never opened, so anything the name does not encode is lost. I want the walk to read the header and build a full `PackageFile` through `describePackage`, falling back to the name when the header is unreadable. That file goes out on the event, together with an `addsRow` flag. A continuation part of a set (kind Part, part not 0) whose head was already met in the same folder takes the head's titleId, platform and contentId and sets `addsRow` false, so the library records the file without a second row. Entries come name-sorted, so the head should come before its parts. I key the heads by lower-cased set name because ordering ignores case. A part whose head is missing keeps its own facts.

The read-once table is optional through a `PackageIndex` pointer that defaults to null. With no index, the walk reads headers directly, so existing callers and tests still build. The index needs size and modification time, which the lister must now supply per entry. GameLibrary needs a new `addPackage` path.

Tests should cover:
- an unreadable header is logged and the name is used instead;
- a part after its head adds no row but does take the head's titleId;
- an unchanged file is not re-read on a second scan.